The per-program test that compares each Calculator's input and result fields to its typed tables repeats, at run time, what a table must already be when it is compiled. Drop that duplicated check and make the test suite say instead what still needs checking at run time. Each value has one ASCII name. Profile tables are given on request exactly when the Calculator says it has them.

Today each Program entry carries a fields_are_the_tables pointer, built from the fields_are template in this file. That template calls expect_input_fields and expect_result_fields from table_checks.h. For a program with console-only results, such as kerva with kConsoleResults, it splits c.results: it asserts at least the report's count, then checks the first part against the results table and the rest against the console table. These checks compare name, type, report source, unit and meaning field by field. Per the updated header comment, that is what calculators::well_formed settles when the table is compiled, so the run-time pass adds nothing.

I am removing the member and the fields_are template, and leaving report_reads_back and its comment in place. The fields_are_the_tables initialisers in bilm, zarn1 and kerva go as well, along with the expect_*_field helpers in table_checks.h. The renamed test, NamesEachValueOnceInAscii, drops its call to the removed pointer. A new test, GivesProfileTablesWhenItSaysSo, reads the example, computes with profiles asked and unasked, and expects two tables exactly when c.profiles is set, and none unasked.